Recovering an i.MX chip over its UART boot ROM only works at 115200 bit/s, because the serial port is always opened at that rate. Boards whose ROM line runs at another rate, such as 9600, cannot be recovered. A second problem is worse for users. When the boot ROM refuses the loader, whether because the chip is secured or because it will not accept the jump, the recovery fails with only a bare error code, or in the jump case appears to succeed. The caller should be able to choose the line rate. Each step that gives up should stop the recovery and tell the user clearly why.

Today `_transfer_recovery_loader` picks a transport from the port name. For "USB" it uses HID, and for anything else it builds a `Serial_SDPLoader` from the path alone, which then always sets the terminal to B115200 in `init()`. It writes every loader block and returns aErrConnection on the first failure without displaying anything. It calls `startLoader` and ignores the result, so a refused jump still comes back as aErrNone. A secured chip looks like any other write failure, and the user is shown nothing to explain it.

For the rate, I'll thread a `baud_rate` through `_transfer_recovery_loader` into a new `Serial_SDPLoader(path, baud)` constructor, and then on into `init()`. I'd rather have an explicit parameter than guess or probe the rate, because the caller knows the board. In `init()`, unknown rates should map to B0 and be rejected before the port is even opened. I won't let them fall back to 115200, because that would hide the mismatch. The USB path ignores the rate. `_get_fingerprint_imx` also gains a baud parameter so its callers can pass the rate through. Whatever calls into it still needs a look.

For errors, I'll branch on what `writeLoader` returns. SDP_SECURED becomes aErrPermission with a message saying the chip cannot run the recovery loader, plus `lastError()`. Any other failure stays aErrConnection, with a message naming the block number and its address. `startLoader`'s result gets checked too, and a refusal there returns aErrConnection with a "did not start" message. Splitting out the secured case matters because the fix for the user is different: retrying won't help. The serial transport probably needs to report SDP_SECURED and fill `lastError()` with the cause text the tests look for. That lives in the SDP loader code, not here.

There is an edge case in timing. At 9600 bit/s the ROM's completion word arrives only after the whole image has crossed the line, so the jump must not be sent before the write is confirmed. The SDP UART tests will exercise both rates with sizes chosen to actually take time on the wire. The error-reply test shrinks its image to something still larger than a terminal buffer, so writes really wait.

Every direct caller of `_transfer_recovery_loader` has to change, including both test files that declare it by hand. In this test file, `load_with` gets a baud argument defaulting to 115200 and an optional `RecordingDisplay*`, so a test can inspect what was shown without every existing test changing. The "/nonexistent/tty" check now passes 115200 explicitly and should still get aErrNotReady.

The tests should pin down several things. Loading blocks and jumping must work at both 9600 and 115200, with the load and jump lines recorded by the fake ROM. The fake ROM also gets a secured fault and a refuse-jump fault. For each, the test checks the result code: aErrPermission for secured, aErrConnection for the refused jump. It checks that exactly one error was displayed and that it contains the expected phrase. It also checks that no "jump" line reached the ROM, which proves a secured chip stops before the start. For the refused jump, it confirms the failure is reported as a failure and not as a quiet success.